The DDL statement-outcome test lacks coverage for several cases. These are: text after a terminating semicolon, a CHAR length above the permitted maximum, dropping a primary index under different name casing, and adding a primary key to an existing table. Without these cases, regressions in that behavior go unnoticed.

The test StatementsAndTheirOutcomes in DdlExecTest walks a table of SQL strings paired with expected outcomes, with the empty string meaning success and other values being error codes or a kSql-prefixed message. It is driven by a for loop over the cases, with SCOPED_TRACE labelling each one, so each new pair slots straight into the existing loop and no new harness is needed. I want to lock down the parser's stop-at-semicolon rule: a CREATE TABLE t followed by "; anything" must still be processed, so it should report 13060 because t already exists, not a syntax error about the trailing text.

I also want the CHAR length bound pinned. CHAR(251) on a new table u must produce the message saying the length has to be greater than 0 and at most 250, naming u. For index names, dropping t.Primary succeeds. A second drop spelled t.PRIMARY then yields 10022, probably because the primary index is gone and name matching ignores case. Finally, ALTER TABLE t ADD PRIMARY KEY (id) should succeed. Order matters here, since each case depends on the state left by earlier ones.